Library pages get slow on large catalogs. Counting and ordering games goes through the stored JSON instead of an index, sorting by size has no index to use, and finding when a game was last played reads every session. I want the catalog store's schema to move to the next version, with indexes that cover what library filters and orders read and one for last-played lookups. Existing files at any older version, including the current one, must be brought forward to exactly the same shape a new file gets. The store-open tests must cover all of this.

The store-open tests pin the schema at version 6. A new file must be created at 6. Fixtures at versions 1 through 5 must migrate to 6 with the same schema shape as a fresh file. A file marked 7 is refused as newer, and a file already at 6 runs no migration. `write_fixture` builds an old file by running the per-version SQL steps up to the requested version, inserting representative rows, and stamping `user_version`. Nothing builds a version 6 fixture, because version 6 has been the current one.

The store now gains a step from 6 to 7. It drops the two existing game indexes and recreates them, plus a new size-ordered one, carrying the columns the library pages filter and sort on. It also adds an index on sessions by game, purpose and start time. Dropping and recreating is the right choice over keeping the old indexes and adding more: the column lists change, and `schema_shape` compares a migrated file against a fresh one, so the index definitions have to end up identical either way. So version 6 becomes an "older version" that needs its own fixture. I have to add it, or the new migration step never runs from a realistic file in tests.

Version 6's own change adds `queue_order` to `download_jobs` and numbers the existing jobs. That numbering only makes sense after the fixture's jobs exist. So I won't append it to the steps array that runs before the inserts. I'll keep that loop capped at version 5 with `std::min`, which needs `<algorithm>`, and apply the version 6 SQL after the rows are written, just before `user_version` is stamped. The positions I give the jobs (job-c first, job-a second, the rest third) match how version 6 numbered the jobs `write_fixture` adds. That way the post-migration queue-order assertions in the forward test hold for this fixture too. The drop in the 6→7 step only succeeds if the fixture actually contains the two old game indexes. They probably come from the version 1 SQL, which is worth a check.

Then the expectations shift. `CreatesANewFileAtTheCurrentVersion` expects version 7, and its sorted index list gains `games_active_size` and `sessions_game_start` next to the existing four. `BringsEveryOlderVersionForward` loops through version 6 and expects 7. `CurrentVersionRunsNoMigration` stamps 7. `SimultaneousOpensMigrateOnce` expects 7.

In `RefusalsAndFailuresLeaveTheFileUntouched`, the "newer version" case moves to a version 6 fixture stamped 8, one past current. The newest real older shape is the natural base, and the refusal must still leave it byte-for-byte unchanged. The other failure cases still inject failures into the version 3 rebuild, so they can stay as they are.

What the tests must pin down: a fresh file has exactly the new index set at version 7. Every prior version, now including 6, converges to the fresh shape with its data intact. Version 7 is the no-op point, and 8 is refused. The migration code also changes to let a step run several SQL parts, and the connection now sets `mmap_size`. Neither should alter schema shape, but the simultaneous-open test will probably show whether the multi-part step stays within one transaction.